Session in the soak test keeps a member flag that records whether the optional help page was set up. Nothing reads it after construction, so it is dead state that adds clutter. Remove it and keep the help folder setup unchanged.

In the Session constructor, help_page_ is set from chance(0.5) and then tested once to decide whether to create the "help" directory, add it to folders_, and write help/tavrin.html. The flag seems to matter only at that point. If I find no other read of help_page_ in the class, it is redundant: the folders_ set already records whether "help" exists, and files_ probably records the written page via dir_.write. Using chance(0.5) directly in the if keeps the same single random draw in the same order, so for a given seed the generated sequence should not shift.

Before deleting the member I need to confirm that no event handler or check reads help_page_. A test should show that the same seed still produces the same help folder and the same soak results. Nothing else in this file has to change.